Case-insensitive name comparison is done several different ways across the code. Some places use the locale-dependent std::tolower, and others use private ASCII helpers. Scripts are Windows-1252 bytes and the game compares names in ASCII only. Every case-insensitive check, including section "end"/"code" detection, should behave the same way whatever the locale.

This file has its own EqualsNoCase, which folds each byte with std::tolower after a cast to unsigned char. It is used by IsSectionEnd and IsCodeHeader. Because std::tolower follows the current locale, a Windows-1252 byte above 127 could fold differently from how the game folds it. That is harmless for "end" and "code" themselves, but the rule then differs from the checker's other comparisons. The starter-script check has the same problem, and the game pass keeps its own LowerAscii/LowerText over unsigned char. I'm putting one ASCII-only LowerAscii (a char overload and a string overload) and SameNoCase into the shared strings header. I'll drop the local helpers and the <cctype> include here, and point every caller at the shared versions.

I'm not patching each call site in place because that would keep three spellings of one rule. In the game pass, keeping LowerAscii on char means the comparisons against the already lowered text need no casts. Tests should pin down that "End", "END" and "Code" are still recognised. They should also show that bytes outside 'A'–'Z' are compared as-is, never folded.